The character-by-character gap merge and the run-on word search each keep their own copy of the same limits (256 bytes, 64 units) under different names. The gap merge only works if it never reaches wider than the run-on search, so both should use one shared definition that cannot drift apart.

This file defines kRunOnReach (64) and kLetterGapBytes (256) in its anonymous namespace. kRunOnReach bounds how far a word run on from a base word is looked for, and kLetterGapBytes sits just before the Cuts struct. The gap-letters merge declares kGapLetters = 256 and kGapUnits = 64 in its own header. Its comment says spans wider than that go to the word merge "as run-on words are looked for only that near." That ties the two sets of numbers together, but only by a comment, so changing one set would silently break the assumption.

I'll move both constants into body_unit_cuts.h, drop the file-local copies here, and delete kGapLetters and kGapUnits. MergeGapLetters will include the header and test text.size() > kLetterGapBytes || to - from > kRunOnReach. Its header no longer needs <cstddef>, and its comment should point to body_unit_cuts.h. Behaviour should stay the same. A test should pin the boundary: a span of exactly 64 units or 256 bytes still merges letter by letter, and one more is left to the word merge.